Across our Qt test suites, the data column that holds each row's expected result is named "expected". That reads oddly in a project whose code and messages are otherwise German (Vorlage, Datenquelle, Sektion and so on). The name also shows up in QTest's output when a row fails. I want that column to be called "erwartet" everywhere: in the text-data tests, the ini-file tests and the history-list tests. Every test must keep checking exactly what it checks today, with the same row names and the same values, so that the suites stay consistent and easy to read together.

In the text-data suite, the data-driven tests all follow the same pattern. Each _data function declares its input columns and then a column named "expected". The matching test body pulls that column with QFETCH under the same identifier and compares the computed value against it. This holds for unquote, trimBlanks, detectEncoding, writtenTable, floatText, encodedBytes and separatorDetection. detectEncoding_data and encodedBytes_data don't call addColumn for the encoding column; they go through the encodingColumn helper, which takes the column name as a string. fieldLookup is different: it has no column for the expected value, just a local TTextField pointer called expected that it compares against FieldByname and FindField.

Nothing is broken here. The aim is naming consistency. The surrounding code uses German names, so the one English word in every data table stands out, and QTest prints column names in some failure messages. The ini-file and history-list suites use the same "expected" column convention, so they need the same rename. Otherwise the project would end up with two conventions instead of one.

QFETCH turns its identifier into a string and looks the column up by that name at run time. That creates the main risk. If I rename the addColumn string but miss the QFETCH, or the other way round, the compiler doesn't notice. The test aborts when it runs because the column can't be found. So every pair has to change together: the string passed to addColumn or encodingColumn, the QFETCH identifier, and every later use of the fetched variable. Those later uses include the concatenation in floatText (erwartet + ";1"), the handEncoded call in writtenTable, and the size and constFirst uses in the history test. The QFETCH type has to stay the same as the column's declared type: QString, QByteArray, QChar, TTextEncoding, int, bool, double or QStringList, depending on the test.

For fieldLookup I rename the local pointer as well. Nothing forces me to, since it isn't a column. But readers should find one word for the expected result throughout the suite, and leaving a single "expected" behind would look like I missed it. I don't rename the other columns such as "piece", "text", "given", "header", "record", "quote" and "value". This change is only about the expected-value column. Touching more would make it noisier and harder to check.

Another approach would be a shared macro or helper that both declares and fetches the expected column, so the name can't drift between _data and test bodies. I don't want that. It hides what QFETCH is doing, the types differ from test to test, and the encodingColumn helper already covers the one case where a custom metatype needs registering. A plain rename keeps each test readable on its own.

No new test is needed because the behaviour under test doesn't change. Row names and row values stay exactly as they are. The check is that every suite still runs all its rows and passes, and that no QFETCH fails to find its column. A failure like that shows up at run time as a fatal test error, not as a build error, so I need to actually run the three suites rather than just compile them. I should also search the test directories for any remaining "expected" column or QFETCH so none is left behind.